Two test files each define their own copy of a helper that turns a list of library presets into the list of their file names. One copy is called fileNames and the other fileNamesOf, but they do exactly the same thing. Keeping two copies means they can drift apart, and anyone writing a new test that needs this has to paste the helper a third time. I want a single shared helper that every test can include. The assertions should keep checking the same file-name order, and no test behaviour should change.

Right now the preset-file tests define fileNames in an anonymous helper area next to readAll. It loops over a juce::Array<LibraryPreset>, adds p.file.getFileName() for each preset to a juce::StringArray, and returns it. The upload-planning tests carry the same function under the name fileNamesOf. The tests join the result with spaces and compare it to an expected string, such as "002_b.syx 005_p.syx 005_q.syx 010_a.syx x.syx y.syx" for the sort test and "good.syx" or "lusko.syx" for the scan-filtering tests. Nothing here is broken. The problem is plain duplication between test files, and the mismatched names hide that the two are the same function.

I want the helper to live in its own support header, alongside DumpFixtures.h and TestPaths.h, which the preset-file tests already include in the same way. I'm keeping the name fileNamesOf rather than fileNames. It reads better at the call sites ("fileNamesOf (presets)"), and the upload-planning tests already use that name, so only this file's call sites need renaming. I could instead rename the upload-planning copy and keep fileNames, but a shared header with a generic name like fileNames is more likely to clash with locals or other helpers.

In this file I delete the local definition, include the new header, and switch the four call sites to fileNamesOf: one in LibraryOrder, one in ScanListsTheModelsPresetFilesInLibraryOrder, and two in ScanLeavesOutWhatIsNotOnePresetOfTheModel. In the upload-planning test file I drop its local fileNamesOf and include the header. The header needs to bring in LibraryPreset and juce::StringArray itself so it doesn't depend on include order. The header is included from more than one test file, so the function should be inline, or the files must be built into separate executables; I still need to check which applies. Any other test that already defines a function with this name would now conflict, so that is worth a search. The old definition sat in what is probably an anonymous namespace, and removing it may leave a stray blank line, which I'll tidy up.

No new test is needed, because this is a pure refactor. The existing expectations are the check: the same joined file-name strings must still match exactly, which confirms the shared helper keeps both the file-name-only output and the original array order.